The import preview for alternate systems freezes the window: "Pre-Visualizar" reads the file, and "Procesar" sends every line and the closing, both on the UI thread while the gauge is meant to move. Lines the server would refuse are also not shown as such. These are lines with an amount that does not read, an empty code, an unknown code, or a code outside the console's tree. Today a send stops at the first refusal and leaves the day unclosed. The staff should see those lines marked before processing and agree to process the day without them. The closing's summary and the final message should name them, and the window should stay responsive throughout.

Today buscoClick calls pv::readSheet directly on the UI thread and shows s.problem in a message, and "Procesar" sends line by line the same way. The header comment describes this: sending stops at the first line refused, the day stays unclosed, and the preview remains for another try. Nothing in the form knows which grid lines are doubtful, because the form keeps only layout_ and layoutProblem_. The preview's rows are not remembered after they are put in the grid.

I move the work into query threads. A PreviewJob carries a copy of the layout, the path, the codes SQL and the connection params. It reads the sheet, builds the preview, reads the system's codes through QueryOnOwnConnection, and calls markCodes. Sending gets a SendJob on its own connection too. The form then needs a preview_ member holding the sheet rows and marks. It also needs previewDone and sendDone callbacks, and a markedLines helper that produces "Fila 9 (X-ZZ): Codigo alterno desconocido: X-ZZ" style lines. busy_ is exposed through busy() so commands can rest while a job runs. setBusy disables busco, Button2, BitBtn1, cmdCerrar, xbr, the system picker, fecha and xruta. It remembers in proceWas_ whether proce was enabled and restores that afterwards. I use jobs rather than processing events in a loop, because a loop would still block on each query and would let clicks re-enter. preview_ must be cleared wherever the grid is cleared: in limpio and when fecha or xruta change. Otherwise a stale preview could be sent against a new file or day.

The header comment needs rewriting. It should say that the lines replace that bank's day, that the server holds lines pending until the closing, so a refusal or a lost connection stores nothing, and that marked lines are named and skipped. Tests should pin down that marked lines are left out of the totals. They should also check the exact marked-line texts with sheet rows, the empty-code mark, and that a cell with NUL or non-UTF-8 text refuses the file with its row and column.